Map files break when users type certain characters into free-text fields. A semicolon, a dash or a line break in a host name, IP, web address, interface name or element name can shift columns or split link lists, so the file does not read back the same. A file with an error halfway through also partly replaces the map that was open. Every text field should survive a save and load unchanged, and older files should keep their exact bytes. A damaged or unreadable file should leave the current map untouched. Load and save errors should name the file once, with the place and cause.

Right now the writer protects only part of the text. Host names and IP addresses get their spaces turned into "¬" and their line breaks into "|". Web addresses are percent-encoded for space, semicolon, CR and LF. Interface names (Intloc, Intrem) and the element name (Jmeno) are written raw. A semicolon in any of these shifts every later column. A dash in an interface name looks like a new entry in the "-"-separated link list. A line break in them ends the record early. The existing round-trip test never used these characters, so nothing caught it.

I want one rule that works the same for all six free-text columns. Host name and IP still keep the stored marks "¬" and "|", because older files and other readers expect those. So for those two columns a space reads back as "¬" and a line break as "|". Every other separator has to come back exactly as typed. The escape has to be reversible, so text that merely looks like an escape, such as "a%3Bb%2D%25", and a lone "100%" must also come back as typed. There is a second limit. Files written before, with percent sequences in a URL like "%20", "%3B" or "%41", or percent text in a host name, must format back to identical bytes. That means parsing cannot normalise anything it does not have to. I am moving the text escaping out of the map file code into its own helper so both directions share one definition. The old encodeCaption and encodeUrl pair goes away.

The test for this is data-driven: every column crossed with semicolon, space, CRLF, bare LF, dash, escape-looking text, lone percent, and all of them at once. Each case checks four things. The file has exactly three line breaks. Both links and the other columns are intact. The value reads back as expected. Writing the parsed result gives the same bytes again. A second test feeds in plain, escaped-URL and percent-text lines and expects byte-identical output. I also tighten writesOneRouterExactly so it starts from "core 1" with a real space, and I count the 18 "; " separators in addition to comparing one long literal.

Loading changes from "load what you can" to "all or nothing". Today a bad line ends with StoppedOnError and the tables are already replaced with the partial map. I want a Damaged status that leaves the open map exactly as it was. The bad-input test will first put a small old map into the tables, with two elements and a link. On error it compares the elements and checks the link count. The message should name the file once and contain "na řádku N ve sloupci M". tablesReplaced() no longer fits this model, so its checks go.

A read failure after a successful open needs its own status, Unreadable. A symlink to /proc/self/mem opens fine but fails when read at offset 0, so it makes a dependable fixture. Saving needs the same care. If the tables are closed, or the element table has been dropped behind our back through a second SQLite connection, saving must fail with "tabulky mapy nelze přečíst" and leave the old file byte-for-byte. The existing failed-save test moves to exact reason texts. For a locked folder it accepts either "chybí oprávnění" or "operace není povolena", because root gets the immutable flag and non-root gets permission bits.

setFolderLocked is useful beyond this file, so it moves into the shared test support along with its Linux headers. This file then needs QSqlDatabase and QSqlQuery instead. The reasons text now comes from a shared file-error helper, so messages elsewhere will probably need checking against the new wording.